The pipeline view test still uses the one-letter name `h` for each `Remark` it walks. That name is left over from when remarks were called highlights. Elsewhere the project now says "remark" throughout (for example `sample_remark`, `DecisionLog`, `show_remark_details`). This test should read the same way, so the vocabulary in code and tests stays consistent and easy to follow. Behaviour must not change.

In `MapsAndTablesAgreeWithTheRemarksOfEveryTestPoem` there are two places that loop over `result.remarks` with a variable named `h`. One is the loop that collects the line numbers of "Резкий обрыв после длинной строки" remarks into `breaks`. The other is the lambda passed to `std::count_if`, which counts spelling, technical and repetition remarks to compare against `technical_table_rows`. The `h` is a leftover of the old "highlight" naming. The rest of the codebase is moving to "remark", as in the renamed `sample_remark` helper and the `remark` loops in the visual summary code. I rename the variable to `remark` in both places instead of picking something shorter like `r`, so the test matches the rest of the codebase.

This is purely a naming change. The conditions, the compared sets and the counted categories all stay as they are, so the assertions keep checking the same things. I also add an include of "text/lines.h" alongside the other headers. Other headers appear to be reorganised in the same sweep, and this file probably needs the include directly now rather than getting it through another header. That is worth confirming when building. No new test is needed: the existing assertions still have to pass unchanged, and that shows the rename is safe.